When the editor crashes or is killed, every unsaved edit to open missions is lost. Users want their modified missions copied in the background, and at the next start they want to be offered the leftover copies to restore or discard. A normal exit, or a deliberate close of a window, should leave nothing behind to recover. Files passed on the command line should still open at startup.

Today StartupIdle only loads the graphics and sets up the palette. closeEvent marks windows discard-on-close and writes the config. MissDestroyed only counts windows down. Nothing keeps a copy of unsaved work. I hook autosave into the frame's lifecycle. It starts in StartupIdle after the palette is ready, and right after that OfferRecovery runs, so the "Recover Missions" dialog appears before the startup files open. Those files now open from a queued list, which I drain with std::exchange and open one by one through RunCommand. That way a bad file reports its error without stopping the others. Opening them after recovery keeps restored windows and new windows from getting mixed up.

The copies have to go whenever losing them is intended. closeEvent calls EndSession once the windows are marked discard-on-close. MissDestroyed calls Forget for the window's view before the tearingDown_ early return, because a window destroyed during teardown also must not leave a copy. autosave_ can be null, so both calls are guarded. Tests should check three things: a copy appears only after edits settle, it disappears on save or close, and a planted orphan is offered, then restored or discarded.